Dragging ordinary files onto the notebook tree does nothing today: the tree accepts only a single notebook file. With a notebook open, dropped files should become pages under the selected page. The tree menu's file, folder and put entries should be enabled only when they can apply.

Today TreeViewMouseMove handles exactly one case. When the drop is a single notebook file, it clears DropList, flushes the current notebook and opens the file through ConnectedData. Any other drop is cleared and ignored, as the comment about waiting for the import of files and folders admits. The transfer side now has AddFileUnits, which adds each path under the selected page in one import and then selects the last one. So I add a branch for when HasNotebookFile() is true and DropList is not empty, and replace the stale comment. Without a notebook there is nowhere to put pages, so those files are still dropped. I hand the list over with std::exchange so DropList is already empty while the import runs. That probably matters because the import may show progress or prompts, and this handler could run again in the meantime. The trailing DropList.clear() stays.

In TreeMenuPopup, the File and Folder entries need an open notebook file (hasFile). Put needs a selected page (hasPage), like Rename and Up. Tests should cover three things. A drop with an open notebook creates pages under the selection and selects the last one. A drop with no notebook changes nothing. The three menu entries are enabled only under their conditions.